The entry-point file keeps its startup code (command-line parsing, help output, voice setup, handing off to wxWidgets) at global scope. Other code is probably moving into a project namespace, so this file has to follow. The program must still start and behave exactly as it does now.

Right now `main` does everything itself. It parses `argv` into a `CommandLine` with `ParseCommandLine`, prints `kUsage` when `line.help` is set, loads the voice files and passes them to `SynthSetVoiceFiles`, stores the line with `CManagerApp::SetCommandLine`, and finally calls `wxEntry`. All of this sits at global scope, and `wxIMPLEMENT_APP_NO_MAIN(CManagerApp)` names the app class with no qualifier. If `CManagerApp` now lives in the `cantavo` namespace, the global-scope code and the unqualified macro argument would probably stop compiling.

I plan to move the body into a `Run` function in an anonymous namespace inside `cantavo`, so the calls to namespaced functions need no qualifiers and `Run` stays internal to this file. `main` has to stay global, so it just forwards to `cantavo::Run`. The macro also has to stay at global scope, because it defines global symbols, so I'll write it after the namespace closes and pass it `cantavo::CManagerApp`. I still need to check that `ParseCommandLine`, `kUsage` and `SynthSetVoiceFiles` really are in `cantavo` after the other changes. A test should confirm the help output and normal startup are unchanged.